Loading the audio library currently builds its engine and hidden window at load time, before main. A program that links it but runs without a display then aborts. Loading and unloading should need no window system, and the engine should come up only when the library is first used.

Today the library's application object runs InitInstance when the library loads, on the loading thread, and every exported function (GetNumDevices, SetDevice, CheckDevice and the rest) reads g_pAudioDeviceEngine directly. Building the engine means creating the window system's application, which aborts without a display or a chosen platform. So merely linking the library breaks headless programs.

I'll record the app at load and let the first exported call run its InitInstance on the calling thread, which then serves the window. Every accessor goes through AudioDeviceEngine(). I won't just build whenever g_pAudioDeviceEngine is null: null also means the build failed, so that would retry on every call. An atomic exchange runs the deferred InitInstance at most once, and passing null withdraws it, for example when the library unloads unused.

Shutdown must also change. At program end the UI thread's queue may already be gone, so I skip DestroyWindow while shutting down but still clear m_hWnd.

The tests should pin two things. A load-only run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must exit 0. The probe must call BeginShutdown before returning.